RC4 under the package key is set up and applied separately in several places: the block cipher, the encoder that writes cached deflated streams, the block decoder and the read-ahead source. The cached-stream encoder also writes its own closing zero byte instead of going through the block cipher. The header's claim to be "the one place" is therefore false. Keying and block framing should live in one place, so that a change to either cannot leave the copies out of step.

Today CBlockCipher keeps a raw RC4_KEY, keys it with kKeySize bytes and enciphers in place in Put before handing the bytes to the sink. Finish ends the block with one enciphered zero byte. CStoredBlockEncoder repeats all of this with its own RC4_KEY: it enciphers from the caller's bytes into m_buffer, writes them to the sink itself and enciphers the extra byte by hand. CBlockDecoder and CReadAheadSource each call RC4_set_key and RC4 directly. I want one small type that only keys and runs the stream, with an Apply that takes separate in and out buffers (which may be the same) and an in-place overload. Enciphering and deciphering are the same operation. CBlockCipher holds one of these, and so can the readers. Giving the readers a CBlockCipher would be wrong, because it is bound to a sink and writes the end byte.

The stored encoder should hold a CBlockCipher. Put works in place and the cached bytes belong to the caller, so I copy each chunk into m_buffer before calling Put. Put and Finish return a Status, so failures are thrown as sink failures. The old sink Write probably reported errors differently, so that path still needs a look. In the decoder, an optional stream replaces the bool and is left empty when no key is given. In CReadAheadSource the new member is declared between m_path and m_pos, and its initializer should sit in that position in the list. Tests should pin that a stored block's bytes match what the block encoder's cipher produces for the same deflated input, including the single enciphered trailing byte, and that both readers still decode blocks correctly.